When a customer gives up on a neighbour's floor during a visit, or a neighbour's floor has nothing on display, the player's own reputation drops. Reputation should only move for the player's own store. What happens on a floor should depend on whose floor it is.

Right now, code that needs to know "is this a visit?" asks the global store view through isNeighbor(). Customer::isVisiting and Merchandise::buy both do this. SpawnEngine::engineUpdate calls dropRepo whenever a floor has no merchandise, and it never checks whose floor it is. So an empty neighbour floor, and probably a customer giving up there, costs the player reputation. A view-wide flag can't say whose floor a given Level is, and it can also be out of step with the floor where the event happens. I'll store the owner on the Level itself with belongsToNeighbor and setBelongsToNeighbor. NeighborGameLayer::initWithNeighborSaveGame sets it when it takes up the neighbour's floors. The default is false, so the player's own floors need no change.

Several callers then switch to asking the level. Merchandise::buy uses container->getLevel(). SpawnEngine skips dropRepo on neighbour floors. Customer::isVisiting reads the level and caches the answer in visiting_, so it still answers when getLevel() is null. Tests that set view->neighbor now also mark the level. A new test should pin down that a customer who ends up with the broken heart on a neighbour's floor leaves state->repo unchanged.